The benchmark source does not match the project's formatting style. Its includes are out of sorted order (ctime comes before cstdio), and several statements run past the column limit. Examples are the one-line "read failed", "pugixml failed" and "write failed" checks, and the way the task lists passed to BestOfRounds are laid out. I want this file to come out of the formatter unchanged, in step with the rest of the tree that is being brought into line at the same time. Behaviour and printed results must stay exactly as they are, so benchmark numbers remain comparable.

The benchmark's main builds two vectors of Task objects, one for reading and one for writing, and hands each to BestOfRounds with kRounds. It then prints the results by index. The reading list holds four tasks in a fixed order: TinyXML Parse as the floor, XmlFromBuf with EM_ENCODING_UTF8, XmlFromBuf with EM_ENCODING_GBK, and pugixml load_buffer. The writing list holds PrintBare followed by XmlToBuf. The code works, but it was written by hand without the formatter. The include block lists ctime ahead of cstdio. Several single-line "if (...) fprintf(stderr, ...)" statements are too long. The initializer lists are wrapped in a way the formatter would redo.

The fix is to let the formatter decide the layout and not hand-tune it. Hand-tuning would only drift again, and the other files being touched now are getting the same treatment. So I swap the two includes into sorted order. The long error checks get their fprintf on its own line under the if. The BestOfRounds calls are rewrapped, which packs the GBK read and the pugixml Task onto one line and puts the first writing Task on the same line as the second. Nothing in this file names the depth constant, so the move of that constant into the vantor namespace elsewhere needs no edit here.

The one real hazard is order. The printf lines read reading[0] through reading[3] and writing[0] and writing[1] by position. While rewrapping I have to keep every Task in its place and keep each lambda body the same: the captures, the tree.clear() reset on the read tasks, and the error messages. A brace that slips while moving the inner tasks around would either fail to compile or quietly move a task into a different slot. I also want the `[&, page]` capture in read left alone, because the GBK and UTF-8 variants depend on it.

There is no behaviour to unit test. The checks are that the formatter leaves this file unchanged, that the benchmark still builds against the three parsers, and that its output still shows the same rows and ratio lines in the same order.